Colours and style roles are scattered across the views as literal values. One view uses Qt::gray for the search icon, another uses a hard-coded 0x616161 grey, and the adjust blue and delete red are each defined several times. Widgets get their role by setting a raw "role" property. The customer list screen is one of these. I want its title, search icon and "Novo Cliente" button to pull from one shared palette and role mechanism, so the look stays consistent and can be changed in one place.

Right now CustomerShow gives its title label and the "Novo Cliente" button a style role by calling setProperty("role", ...) directly. It builds the leading search action with Icons::icon(Icons::Glyph::Search, QColor(Qt::gray)). Products and Mymaterials repeat the exact same gray search icon, and Products repeats the raw property call. Other screens hard-code their own QColor values. The cause is simply that there is no shared source for these values. I'm moving the whole set of screens onto a theme header, app_theme.h, and onto AppStyle::setRole. This file is one piece of that.

Here I include app_theme.h. The title and button roles go through AppStyle::setRole with the same "title" and "outlined" strings, and the search icon takes AppTheme::searchGrey(). I pick searchGrey rather than iconGrey because this field used Qt::gray before. ModalSalesType's darker 0x616161 is a different shade and maps to iconGrey, and merging the two would quietly change appearance. I still need to confirm that searchGrey() actually equals Qt::gray. I also need to check that setRole does at least what the raw setProperty did. If the style sheet relies on a repolish after the property changes, setRole should handle that too. Otherwise the rendered result should be identical. A test should assert that customerShowTitle and customerShowNewButton still report the "title" and "outlined" role properties, and that the search field still has its leading action with customerShowSearchIcon found.